Loading a localization file that is a named pipe (FIFO) blocks startup. Opening a FIFO for reading waits until a writer shows up, so the load hangs. A pipe, like a folder, should be refused with the usual "Can't open file" error and give an empty kit.

Right now CLocalizationKit::Load opens the stream only if DirectoryExists(fileName) is false. That rules out folders and nothing else. A FIFO passes the check, and opening it for reading waits for a writer. Device nodes and sockets are also let through. The real rule is "only open ordinary files," so I'd rather test for that directly than keep adding exclusions. std::filesystem::is_regular_file with an error_code does this and doesn't throw. A missing path, a stat failure, a directory and a pipe all come back false. The stream then stays closed and we fall into the existing LogError path. With that check in place, Load no longer needs the platform files header here.

The localization test that covers "a file that cannot be opened gives an empty kit" should add a mkfifo'd path next to the missing file and the directory. It should assert the same "Can't open file" log line and an empty kit. Without the fix, that test case would hang rather than fail.